The service interfaces for speech, sound and the screen's work area still use PascalCase method names (Speak, PlaySoundFile, ReadWorkArea). The rest of the Qt-style code uses camelCase. Rename them so the codebase reads consistently and new implementations follow one convention.

Three abstract interfaces, Speech, SoundPlayer and WorkArea, declare their pure virtuals in PascalCase. Their callers and implementations use the same names: FliteSpeech, AlsaSoundPlayer, ScreenWorkArea, Background's onLoad and onTick, the lambdas in ScreenSet's constructor, and the benchmark's SilentSound. The test doubles here do too, with MediaLog implementing both Speech and SoundPlayer and FixedWorkArea implementing WorkArea. Everything else in the code uses camelCase (onLoad, setTimerEnabled, gameStarted), so these stand out.

I'll rename them to speak, playSoundFile and readWorkArea everywhere in one go. Because every override is marked override, any implementation I miss fails to compile instead of silently becoming a new virtual. That makes the compiler the main check, so no new test is needed. In this file only the two doubles change. The "say: " and "play: " entries MediaLog records stay as they are, so existing expectations still hold. The FliteSpeech header comment refers to Speak by name, and I'll update that prose too.